The page buttons in the report preview window (next page, previous page and the like) are always drawn in black. On a dark desktop theme they nearly disappear against the dark button face, and the greyed-out look of disabled buttons is wrong there too. The buttons should use the theme's button text colour, so they read clearly on both light and dark themes. They should also follow a theme change that happens while the preview is already open, without the window being reopened. The test for saving the preview as PDF also needs to match the save dialog's new form.

Today the page icon engine paints its glyph in Qt::black for the normal state. For the disabled state it paints a white copy offset by one pixel, with a grey (128, 128, 128) copy on top. These colours are fixed, which is why a dark theme leaves the arrows almost invisible. I want to take the colours from QGuiApplication::palette() inside paint() itself. The normal state then draws in the active ButtonText colour. For the disabled state I compare the lightness of Button and ButtonText to tell a light theme from a dark one. A light theme keeps the embossed look, using the Light and Dark roles. A dark theme gets a flat glyph in the disabled ButtonText colour, because a light emboss looks wrong there. I could instead make the pixmaps once when the window is built, or set a palette on each button, but both keep the colours of the moment they were made. Reading the palette at every paint is what lets an open window follow a theme change.

The test has to pin down that behaviour. It sets the application palette only after the window exists, then takes a 16×16 pixmap of btnNextPage's icon in the Normal mode. It puts the old palette back before checking, so a failure does not leak into later tests. The data rows are a dark theme (button 0x353535, text 0xf0f0f0) and a light one (button 0xefefef, black text). Every pixel with alpha of 200 or more must have lightness above 200 in the dark row and below 60 in the light one. This skips the anti-aliased edges, which would give false failures. I also require more than 10 inked pixels, so a blank icon cannot pass. For the check to mean anything, the engine probably must not cache pixmaps across palette changes, and I need to confirm it doesn't.

Separately, the save-file hook now also receives a string, probably the suggested PDF file name. The existing save test's lambdas must take that second argument, though they can keep ignoring it.